The income-tax bracket code only knows the monthly table behind "[&个税]". Cumulative withholding ("[&累计个税]") needs its own annual brackets, with bounds such as 36,000 and 144,000, and these must be readable and editable the same way. Today the loading, adding, updating and deleting of brackets, and the bracket grid, all work on the monthly table alone. The grid header always says "全月应纳税所得额<=". I want the same bracket rules and grid to serve either table. The annual grid should be titled "累计应纳税所得额<=". Existing callers must keep getting the monthly table unchanged.

Right now the table name TGSModel is hard-coded in four places. It appears in the select in loadTaxBrackets, and in the insert, update and delete statements in TaxRules::add, update and deleteLast. TaxBracketModel::headerData keeps a static title list whose bound column is fixed to "全月应纳税所得额<=". The schema update creates TGSModelLJ with the same columns as TGSModel (ID, ClassIdx, YNSTotal, YNSTotalNJ, SLRate, SQKCS), and it seeds seven annual brackets. Since the columns match, only the table name and one header title differ.

I'll add a small two-value selector, Monthly and Annual. One helper maps it to the table name and another maps it to the bound title, so the strings live in one place. I could copy TaxRules into a second class, or give the model a setter for its title. Either would repeat the SQL or split the configuration. A constructor argument stored in m_table keeps one set of statements, and each object is bound to one table for its lifetime. Building the SQL by concatenation is fine here because the name comes only from the fixed mapping, never from input. The values still go through bound parameters.

Every new parameter gets a default of Monthly. loadTaxBrackets keeps its nullptr default for ok and takes the table after it. Because of that, reload has to pass nullptr explicitly before m_table. TaxRules(TDM&) and TaxBracketModel(QObject*) keep working unchanged for current callers. TaxBracketModel takes the table as its second argument, so the parent can still come first and stay optional.

The static title list in headerData has to go. A function-local static would be initialised once, by whichever model asked first, and a later annual model would then show the monthly title. A plain local list built on each call is cheap enough for four strings. I need to watch member order too: m_table sits before m_brackets in both classes, and I initialise it right after m_dm or the base class, which matches the declaration order.

Outside this file, the header needs the enum and declarations. The edit dialog needs to take the table so its bound label follows it. The base-set screen probably needs a second tab that holds an Annual TaxRules and model, and the edit dialog has to be opened with the matching table. Each tab's thresholdText and nextClassIdx work on their own brackets, so they need no change. Add also writes YNSTotal into YNSTotalNJ for the annual table, just as it does for the monthly one.

Tests should pin down a few things. Loading Annual on a database that has gone through the schema update should return the seven seeded rows in ClassIdx order. Add, update and deleteLast on Annual should touch TGSModelLJ and leave TGSModel alone. The model's horizontal header for TotalColumn should read the annual title when built with Annual, and still read the monthly one by default, even when both models exist side by side. A UI test that finds the annual table on the second tab of the base-set form would cover the whole path.